Starting a terminal session from the Claude window does not open a terminal. The session manager only keeps the terminal, text-to-speech and AirPlay values as plain fields with public setters, so the window shows a terminal box because something set those values, not because a session is running. The working terminal and speech logic lives elsewhere and is never reached from the manager. Starting, stopping and speaking should really happen through the manager. The window should reflect the true terminal state, and nothing outside should be able to overwrite that state.

Today ClaudeSessionManager carries selectedAirPlayDevice_, ttsEnabled_, terminalSessionId_, terminalRepoPath_, terminalSessionActive_ and terminalMonitorEnabled_ as its own members. Each one has a public assign-based setter, and the Q_PROPERTYs for ttsEnabled, terminalSessionActive and terminalMonitorEnabled are writable. The constructor also reads "terminalBackChannelEnabled" from settings to seed the monitor flag. None of this drives a terminal. The window test proves it: it calls setTerminalRepoPath and setTerminalSessionActive by hand to make the terminal box appear. The recording voice operations wrap a separate ManagerVoiceOperations, and its startTerminalSession records the call but never forwards it.

TerminalSessionController already knows how to build the shell command, generate the session id, start and stop the monitor and handle TTS. So the manager should own one and delegate to it, the same way it owns DaemonLauncher and DaemonConnection. I want the manager itself to implement ClaudeVoiceOperations, so the window and the test talk to the real manager and the wrapper class goes away. The controller needs a way back into the manager to append conversation entries, set the conversation state, set the last question, send daemon commands and find the first active session. I'll express that as a TerminalSessionHost interface. The manager inherits it privately, so the interface stays out of the public surface even though some of the overrides are public. I considered keeping the fields in the manager and having the controller write into them, but that leaves two owners of the same state. Letting the controller own the state and having the manager forward getters is cleaner.

The getters become out-of-line forwards to terminal_, and I'm adding terminalWindowID for completeness. The setters disappear, and the Q_PROPERTYs lose WRITE, because the state now changes only through actions like startTerminalSession, setTTS and selectAirPlayDevice. The NOTIFY signals remain on the manager, so I connect each of the controller's change signals to the manager's matching signal. The settings read moves out of the manager's constructor. The controller receives the settings through its Services, and it probably has to take over that monitor default, which still needs a check. The controller also needs the terminal automation and the shell, so ClaudeServices has to provide them.

One edge case matters for the forwarded signals. In the controller, startTerminalSession and stopTerminalSession assign terminalSessionId_ and terminalRepoPath_ directly without emitting anything. Once the manager relays signals, that silence would leave the window stale. I'll route both through a setSession helper that emits only on a real change. On stop it clears both values, which also clears the window's label. The daemon can report TTS as well. Setting that through setTTS would start or stop the monitor as a side effect, so the controller gets a plain applyReportedTtsEnabled that only updates the flag and emits the signal. The manager's status handling probably should use it.

Other changes follow. sendCommand, setConversationState and appendConversationEntry gain override. A setLastQuestion(const QString&) overload forwards to the optional-taking private setter. firstActiveSessionId is implemented from the session list. The TerminalOutputEvent include supports handleMonitorEvent, and the start/stop monitor and sendVoiceInputToTerminal pass-throughs are forwards too. Every callers of the removed setters needs updating. The window probably used them, and tests certainly did.

For the tests, the fixture supplies a FakeTerminalAutomation and "/bin/bash" as the shell. RecordingVoiceOperations holds a ClaudeSessionManager& and forwards startTerminalSession as well. The window test should then choose a folder and start a session. It should assert that exactly one terminal start was recorded, in the chosen directory, with a command beginning "cd '/home/user/code/parlovox' && claude --session-id ". It should also assert that terminalSessionActive() is true and that the terminal box shows "Terminal: parlovox" while the mic hint hides.